The statistics windows (game statistics, session statistics and the result log) currently live alongside the score data code, under the same include path and namespace as the score object, log model and filters. That mixes Qt forms with the plain record logic they display, so anything that only needs the data layer sits next to widget code. The windows should be grouped as their own unit, separate from the record data, and every benchmark and test that opens them should keep building and measuring the same things as before.

Right now this benchmark pulls frmGameStat and frmSesStat from the records include directory and names them as records::frmGameStat and records::frmSesStat. The same file also uses records/cscore.h for the score object, so the data class and the windows that show it share one directory and one namespace. The benchmarks open the game statistics window over histories of different sizes, keep one window open over 1,000,000 results for the switch benchmarks, and drive the session window's timer and chart refresh.

The need comes from the windows moving to their own home: a recordwindows directory and a recordwindows namespace. Once the headers and class declarations move, every reference to them here breaks, both the includes and the qualified type names. The data pieces stay put. cscore.h keeps its records path, and in the log-statistics code that moves together with this, records::oScore, logmodel, logfilter and statisticsreport keep their records path and namespace. Only the forms change.

I could keep the old names with a using-declaration or a namespace alias so callers build unchanged. But that keeps the very mixing the move is meant to end, and it hides which layer a caller depends on. Renaming each use outright is a bit noisy, yet clearer, and a compile error will catch any spot I miss. The same goes for the includes: forwarding headers left in records would let stale includes compile quietly, so I would rather point every include at the new place.

In this file that means the two includes plus each type name: the local forms in BM_OpenGameStat, BM_OpenSesStat, BM_SesStatTick and BM_SesStatRefreshChart, the make_unique calls in BM_OpenCloseGameStat and OpenAtOneMillion, the static unique_ptr named switched, the return type of OpenAtOneMillion and the reference taken in each switch benchmark. Nothing about the timing changes. UseHistory, UseSession, Paint, the tab indices and the benchmark registrations all stay as they are, so the numbers should still compare with earlier runs. One thing to watch is that switched is a global unique_ptr that is destroyed at exit, so its type has to match the new class exactly or it won't compile. Since it is only a rename, that is fine.

Elsewhere the same rename touches the frmLogStat tests and benchmark (the lambdas in EveryWayOutDropsTheLoadedResults and the Paint helper take the new type), the frmGameStat and frmSesStat test files through their using-declarations, and the window sources themselves. The build files probably need the new directory added and the moved sources listed under it, and any other code that opens these windows, such as menus or the main window, will also need its includes and qualifiers updated. I still need to check those.

For testing, the existing window tests are enough. The test files for all three windows build against the new headers and keep their assertions, and if they pass, the move hasn't changed any behaviour. The benchmarks should build and run with the same registrations. A clean build is the real proof that no include of the old records path to a form is left.